The function that registers the render benchmarks has grown into one long block that is hard to follow. Its cases are interleaved: the eye-up-and-down cases on the 100-wide grid sit at the end, after the bundled-level cases, far from the viewer and level they share. One comment also covers both the step and the eye-height cases. I want the registration grouped by family (full grids, turning, the bundled level), each with a comment that says what it measures. Every benchmark should keep its current name and baseline, so existing comparisons still line up.

Right now `registerCases` defines a local `add` lambda, with keys defaulting to `{quib::vk::kSpace}`, and then runs straight through everything. It registers empty and walls-everywhere grids at extents 10, 25, 50 and 100 with the viewer on row zero. Next come the same pair at (50,50) after a left turn with `h = 3`, then the turning cases on a random grid, then the bundled level at the start, still and with a step. Last are the eye-up-and-down cases, which reuse `at` and `turned` from much higher up. Each call builds its level afresh (the grids with `filled(...)`), and `kBundledExtent` is declared in the middle of the function.

Nothing about the results is wrong. The problem is that the structure does not match what the cases mean. The eye cases belong with the turned 100-wide grids, and the comment about kept shapes now mixes two separate things: a step, where the places are the same and some pictures differ, and a new eye height, where every shape is worked out afresh. I'll split the body into three free functions: `addFullLevels`, `addTurns` and `addBundledLevel`. Each takes the registration callback and carries a short comment of its own. `registerCases` keeps the vector and the callback and calls the three in turn.

To pass the callback around, I'll give it a named type, `Add`, a `std::function`. A template parameter on each helper would work too, but a plain function type keeps the helpers ordinary and readable. A `std::function` can't carry a default argument, so every call has to spell out its keys. I'll hoist a `kSpaceOnly` constant for the still cases and move `kBundledExtent` up beside it at namespace scope. The callback captures `cases` by reference, which is fine because `registerCases` holds both the vector and the `Add` until the helpers return.

Inside the helpers, I can build each level once and pass it to several calls. For example, one `empty` and one `walls` at `quib::kGridMax`, and one empty grid at the bundled extent. That is safe because the benchmark lambda captures `level` by value, so each registration keeps its own copy. `addTurns` needs its own `rowZero`, since it no longer shares the scope where that viewer was declared. The eye cases move into `addFullLevels`, where `at`, `turned` and the two levels are already in scope. Their names and baselines stay exactly as now: `"empty" + at + "/eye_up_and_down"` and the walls case held against it.

One thing does change: registration order. The eye cases are now registered before the turning and bundled cases, so they show up earlier in the output and in `cases`. Each baseline is still registered just before the cases that refer to it, within the same group. So if whatever reads `cases` probably looks baselines up by name, the shift should be harmless. I still want to check that consumer to confirm it doesn't depend on position.

The test for this is the set of registered benchmarks. Listing them before and after should give the same names, each paired with the same baseline, with only the order changed. Every still case should still use space alone, the turns numpad 4 and 6, the steps up and down, and the eye cases numpad 8 and 2. Apart from the explicit keys, the refactor should be invisible in what runs.